Several places in the BIRD tooling each carry their own private copy of the same two small helpers. One reads a 32-bit big-endian number from a byte buffer. The other turns text taken from a file into something that prints safely on one console line. The loader, the update checker and the command-line tool all repeat them, under different names. The copies could drift apart, and then the tool's "info" output would disagree with what the loader actually parses. Each of these operations should have one shared definition, and every caller should use it. Output and parsing behaviour should stay exactly as they are.

Right now this command-line file has its own `BigEndian` and `Printable` in the anonymous namespace. `BigEndian` packs four bytes most-significant first. `Printable` keeps characters from 0x20 up to, but not including, 0x7F, and writes '?' for anything else. `Info` uses `BigEndian` for the declared block count and for the start address. `ShowHeader` and the info-field printing use `Printable`. The update-check code has identical copies of both. The loader has the same byte math under the name `GetInt`, and it uses that for the signature, the block count, block lengths, addresses, the checksum and the serial offsets. So the "declared" count that this tool prints comes from a different function than the one the loader scans with. They match today only because they were copied by hand.

The big-endian read belongs to the file format, so I'll put it in the BIRD header as an inline `BirdBigEndian32`, next to the other format constants. The loader, the checker and this tool then all read numbers through the same function. The printable filter is not specific to BIRD; it is about making console output safe. So it goes into its own small header, `PrintableText.h`, exposing `PrintableAscii`. That way the checker and the tool share it without the BIRD header picking up string-formatting duties. I could have left one copy in some file and exposed it from there, but the format header is the natural home for the byte read. The text helper would look odd in any single consumer's file.

The bodies must stay byte-for-byte the same. The range stays 0x20 inclusive to 0x7F exclusive, with '?' as the replacement, and the shift order stays the same. Then nothing changes in output. The callers' guards stay with the callers. `dataSize >= 4` before reading the declared count and `start.length >= 4` before reading the start address are both still checked here, because the shared function reads four bytes without any bounds check. The 4-byte signature still prints through the printable filter, so a signature containing non-ASCII bytes still shows as '?' rather than as raw bytes.

Along with this file I'll remove `GetInt` from the loader and replace every use of it. I'll remove the duplicate helpers from the update checker, which also leaves the unused `kError` constant there with no reason to exist. The update checker gets the new include. `GetShort` can stay local, since only the loader uses it.

For tests, the big-endian read needs a check that bytes 12 34 56 78 produce 0x12345678, plus a case with the high bit set to catch sign-extension mistakes. The printable filter needs a check that the 0x1F and 0x7F boundaries become '?', that 0x20 and 0x7E pass through, and that bytes above 0x7F become '?'. Beyond that, the existing `info` output and checker reports for a sample file should come out identical to what they were before.